Undo and redo do not bring a layout back exactly as it was. A snapshot is written like a project file, and a project file rounds numbers to fixed decimals, so after an undo a text's size or position can differ slightly from what it was before the edit. Undo should restore values bit for bit. It must also leave saving alone: a project saved after an undo or redo should match, byte for byte, the file that would have been saved at that point with no undo at all.

Today FormatHistorySnapshot builds a snapshot from FormatMrkFile(objects, path), which writes numbers the way a project file keeps them, with fixed decimals. It then adds a section headed by kRulerMarksLine: one line per ruler giving its index among the written elements and its marks. RestoreUnsavedSettings finds that heading with rfind and puts the marks back on the rulers. Anything the project format rounds is lost on the way through a snapshot, so undo returns a close copy of the layout, not the layout itself.

The fix on the number side is simple, because FormatMrkFile now takes a MrkNumbers argument. I pass MrkNumbers::Exact for snapshots. The writer's test shows what that mode promises: the project's decimals where they are enough, more where they are not, never an exponent, and the value parses back as the same double and the same float.

Exact numbers cause a second problem. A text read from a file keeps the block it was read from in keptClassBlock, and it writes that block again while IsUnchangedSinceRead holds. After an undo, a text comes back from the snapshot, so the block it keeps is the exact-number block. A project save would then write those long decimals, not what a normal save writes. So, for each text the snapshot writes from its values, I also record the block a project save would produce, by calling WriteClassBlock through a plain MrkLineWriter. On restore, that block goes into keptClassBlock. The text then saves as it would have, and this holds only while it stays unchanged. A text that is unchanged and already has a kept block is probably written from that kept block, so it needs no entry. I still need to confirm that FormatMrkFile does this. The other choice would be to drop the kept block after a restore and always write anew, but that would change saved bytes for texts that were only read and never touched.

These blocks go in a second section after the ruler marks, under its own heading. Each line holds the element's index and the block in hexadecimal. Hex keeps a block's own CR LF lines from ever matching the heading, and it keeps the entry to one token, so the stream can read it. The index has to count exactly as the ruler section does: non-null elements in the order they are written. On restore I use rfind again, so the last heading wins even if text content contains the same words. An older snapshot without the section simply returns early. I only assign to elements that really are CObjText. The ruler loop now runs into this heading, and it probably stops there because the heading is not a number. That needs a look so it does not misread anything. FromHex expects only lowercase digits, and those are the only digits Hex writes.

The file now needs MrkLineWriter.h and CObjText.h. The restore stream is imbued with the classic locale, as the ruler reading is, so parsing does not depend on the user's locale.

Tests should cover three things. A text edited, then undone and redone, keeps its numbers bit for bit. A project saved after an undo or redo matches, byte for byte, the file saved before it. Ruler marks still come back as they did. The related UI tests cover undo staying within its own project and running copy, and being off when snapshots cannot be written.